While an automatic download tick is waiting for a printer that is switched off, the user can still start a printer check from the main window. That check must not reach the device while the tick holds the link. It should be refused on the spot with a status message that names the automatic download, not the read-out it runs, so the user knows what to wait for or break off with Esc.

Today only `runAutoDownload` marks its guard as background, through the separate `BusyGuard(Background, …)` constructor. The read-out that the download runs makes its own ordinary guards, and those count as foreground work. `linkFree` walks from the innermost guard outward and reports the first background one it finds. I want every guard made while `Unattended::current()` is set to be a background guard. Then the download and anything it starts behave alike, without each call site having to remember a flag. That lets me drop the `InBackground` enum and constructor, so `runAutoDownload` just passes `nullptr`, since it has no window.

Once inner guards are background too, taking the first match would name the read-out. So `linkFree` has to keep walking and use the outermost background guard. That guard is the automatic download, and its activity text is what the user needs to see. The beep and the "Trwa %1: urządzenie jest zajęte…" message stay as they are. Other callers of the `Background` constructor, if any, probably need a look.

The test should pin this down inside the existing tick-while-printer-off scenario. `Verification::askPrinter` must return no value and must never call the asker. The last status text must start with "Trwa automatyczne pobieranie danych: urządzenie jest zajęte". Closing the window afterwards should still work.